Old Word documents (.doc, Word 97–2003) are refused today with the message "document of old Office format or encrypted". Many older books and articles exist only in this form. They should be read like the other office formats, paragraph by paragraph, and be scored against their text.

At present, DocumentText::formatOf falls through to the binarySignatures table, and the compound-file magic D0 CF 11 E0 A1 B1 1A E1 there throws UnreadableText for every file that starts with it. I want those bytes to become their own format. So the header gets a Doc value in TextFormat, and a new reader handles the paragraph extraction. The value goes at the end of the enum, because the reference cache stores formats by number. Inserting it anywhere else would shift Rtf and the values after it. The header comment's list of recognised formats gets .doc too.

The old reason string goes away from both the signature table and the translation list. New reasons cover a compound file that holds no Word stream and a Word 6/95 file. The format also needs a name in formatName. needsWholeFile must treat compound files like ZIP or PDF, since streams are scattered across sectors. A test should pin down that a .doc made from a known article scores 100 against its .txt source with origin Doc. A fuzz check should cover UTF-8 output, ended lines and the size limit.